The test for UncheckedNPInfo sits in the common archive test file, though it has nothing to do with archives, so it is hard to find next to the type it covers. Nothing checks that turning an unchecked record with a negative count into a plain NPInfo still fails loudly. Both gaps should be closed so the relaxed type cannot silently weaken NPInfo's validation.

UncheckedNPInfo is a variant of NPInfo that accepts negative counts. Its test, RecordsKeepNegativeCountsThroughCopies, lives among the CommonArchiveTest typed tests. It checks that copy, move and assignment keep -1, -2 and -3, that GetNumTotal through an NPInfo reference gives -6, that assigning a checked NPInfo works, and that the default equals NPInfo(0, 0, 0). None of that touches the archive, so I am moving the test unchanged into this file, next to the Fail death test. The archive file then loses the test and keeps its typed tests.

What the test misses is the other direction. Building a plain NPInfo from an unchecked one should go through NPInfo's own validation rather than copy the negative field past it. I am adding a death test whose name ends in DeathTest, as gtest expects. It makes only num_ter negative, so the message pins the specific field: "Negative num_ter given". I use EXPECT_FAIL, which probably relies on Fail's single-line, exit-code-1 behaviour that FailDeathTest already checks. If the conversion turns out not to check, that needs fixing in NPInfo, not in the test.